The program's message boxes carry a Chinese title and Chinese text, but their OK, Yes and No buttons follow whatever Qt translations the machine has installed, so they often show English. Those buttons should always read 确定, 是 and 否, matching the rest of the program.

Right now showBox builds a QMessageBox with no icon, the program title "Kestrix客户端", the text and the requested standard buttons, then calls exec and returns the result. The standard buttons take their captions from Qt's own translation lookup. That lookup depends on which translation files are installed and loaded, which is why the captions drift from the program's language. I could load a Chinese Qt translator at startup, but that ties the result to files being present on each machine. Setting the captions on the box itself is simpler and reliable. I'll map Ok, Yes and No to 确定, 是 and 否, ask box.button for each, and set the text only when the button exists, because an inform box has only Ok. That needs the QAbstractButton include.

The returned value must not change. Callers such as confirm probably compare it against QMessageBox::Yes, and renaming a button does not affect its role. The test should open both an inform box and a confirm box with a timer that finds the active modal QMessageBox. It should check the title and NoIcon, compare the sorted button captions against the expected ones, and press a button by its caption to confirm that Yes gives true and No gives false. If no matching caption is found, the timer should close the box with done(-1) so the test fails instead of hanging.